Each benchmark prints its results in its own table layout. Nothing gathers them, so `make bench` gives no single overview of how the parser, start-up, documents, replay, downloads and firmware updates do against their physical limits and aims. The parser benchmark should report, for both of its runs (one buffer and 64-byte chunks), its throughput against the wire rate and its 10 MB / 1 MB time ratio in a form that can go into one combined table.

The parser benchmark keeps its own copy of the wire rate, a local constant of 115200 / 10 bytes per second. For each mode it prints the parse rate against that rate and the time ratio s10 / s1, with aims of at least 1000 times the wire rate and at most 12 (linear being 10). The shared header already defines the wire speed, so I drop the local constant and bring in Bench::WireBytesPerSecond with a using-declaration. That way the figure cannot drift from what the other benchmarks use. I leave the printf lines alone and emit the summary rows next to them.

For each mode I add two rows through the shared summaryRow helper, which appends a tab-separated row only when QVX_BENCH_SUMMARY is set. The throughput row gives the rate in MB/s, the wire rate as the limit, their ratio with no decimals, and the aim ">= 1000". The scaling row gives s10 / s1, the "linear: 10" baseline, s10 / s1 / 10 as the ratio, and "<= 1.2", the same aim as the printed 12 against 10. The mode name goes into the first column so the two modes stay apart. A check should confirm that a run without the variable writes nothing, and that a run with it writes four rows of five fields.